On the DLP-IO8, a channel that answers late can corrupt another channel's reading. When a channel stays silent past its deadline, the port moves on. If that answer then arrives, it is read as the reply to the next channel's query. Stray bytes on the line before a query, and bytes beyond a reply that stay queued, cause the same mix-up. Each reading should come only from the answer to its own query. A late or stray byte should cost at most the one answer it lands in, and a silent channel must still not stall the other channels.

Today Query arms a Deadline and writes the one command character for the channel. Reply waits until the expected count of bytes is queued: one for digital, two for analog and temperature. If the deadline expires first, Reply purges, clears AwaitingReply and calls Advance. Reply then reads up to kReplyBuffer bytes and decodes the first one or two. Whatever lies beyond that read stays queued, as the comment on kReplyBuffer says.

There are two causes. The purge at give-up happens only once, at that moment. A reply that arrives a little later sits in the queue and satisfies the next channel's InQueCount check. The queue is also never cleared before a query or after a good reply, so leftovers shift every later reading.

Other serial drivers are getting the same rule (the Tezmel frequency module, the M232, the ELV frame port, the H-Tronic USB module), so I won't patch this driver on its own. I'll use the shared TSerialRequest and SendRequest from the common serial header. SendRequest purges before it writes, and the one command byte goes through it. MachEsJetzt hands each step to Request.Turn with AwaitingReply and a step that either replies or queries. The give-up callback is Advance, so a silent channel still gives up its turn. According to the header comment, Turn then drops whatever arrives until the line has been quiet for QuietMs, so a late answer is never taken for the next reply. Deadline goes away here. SimStart clears Request in its place, and Query and Reply stop arming and disarming it.

Reply still returns early on a short queue or a short read. After a good read it purges, so bytes beyond the buffer are now dropped with the reply, and I'll reword the kReplyBuffer comment to match. I ignore Turn's return value here, because Advance runs on success and on give-up alike. A test should pin down four things. A channel that stays silent, then answers after the deadline, must not have that answer show up in the next channel's pin. Leftover bytes before a query must be ignored. Bytes after a valid reply must not feed the following reading. The other channels must keep updating throughout.